When a team's link is replaced from the main window while the invitations window is open, the teacher returning to it should see the new link and code. Re-reading identical invitations should leave the window untouched, so its scroll position and selection are not lost.

Right now SetInvitations copies the incoming list into invitations_, sorts it by team, and then goes on to rebuild from there. It does this every time it is called, even when nothing has changed. The window needs to re-read the links whenever the teacher comes back to it, so that a replaced token shows up. But if every such read rebuilds the cards, the teacher loses scroll position and selection each time the window is activated. So I first sort into a local copy. Then I return early when that copy equals the stored invitations_, and addresses_ and port_ are also unchanged, and shown_ is not empty. The shown_ check keeps the very first call from being skipped. Comparing requires TeamInvitation to be equality-comparable, so I give it a defaulted operator==. I also note this behaviour in the header comment.

A test should check three things. First, a repeated Refresh with the same teams leaves the same QLabel widgets in place. Second, after a token changes, activating the window triggers another read. Third, that read updates the card's link and its shown code.